The undo check that compares a comic page's geometry before and after rounds free object bounds to single precision. A small drift in a floating object's position can slip through unnoticed. Undo should restore free object bounds exactly, and the check should catch any difference.

Right now collectGeometry gathers every coordinate of a structure subtree: children first, depth first, then for a page its free panels and the bounds of each floating element. Each bound's x, y, width and height is cast to float before it goes into the vector of doubles. The comment justifies this: an object moved by an offset and back may land within a rounding of where it was, and the comic file keeps single precision. I now understand that image transforms are stored as doubles and that undo puts positions back as they were, not by applying an inverse offset. So the float cast only hides errors. A comparison in single precision would pass a restore that is off in the low bits, which is exactly what this helper exists to catch.

The fix is to insert r.x(), r.y(), r.width() and r.height() as they are and to reword the comment to match. I prefer this to a tolerance-based comparison, because any tolerance would bring back the same blindness. Any test that uses this helper now asserts bit-exact equality of floating bounds after undo. If some undo path still restores by arithmetic offset, such a test will start failing, and that path needs a look rather than a looser check.